The parameterized font-face tests get gtest's default numeric case names, and their parameter values print as raw bytes. When one fails, you can't tell which font file it was. Each case should be named, and printed, after the font file it checks, so failures can be read at a glance.

Right now FontFaces is instantiated over kFaces with testing::ValuesIn and no name generator. gtest therefore names the cases Installed/FontFaces.DescribeThemselves/0, /1 and so on. FaceCase has no PrintTo, so a failure message dumps the struct as bytes. The project is making the same fix across its parameterized suites, using a shared helper in support/case_names.h. I'll follow that helper here instead of writing a local lambda. The paper test's "Case"+index lambda is being replaced by the helper too, so a lambda would be the wrong direction.

The natural label for a face is its file path, such as "dejavu/DejaVuSans.ttf". That path has a slash and a dot, and gtest only accepts alphanumerics and underscores in case names. I'll pass c.file through tam::test::CaseName to get a valid name, and I need to confirm the helper really sanitises those characters. PrintTo has to sit beside FaceCase so argument-dependent lookup finds it, and CaseNames() presumably builds the name from that printout. A test run should show distinct, readable names for every face with no duplicates. Two files must not collapse to the same sanitised name.